The editor ignores its command line today. It always reads the Lingrid.ini beside the program, and it starts with nothing open. Users want to name a translation file and a reference file to open at launch. They also want to point the editor at a target ini in another folder with --target. Help and version should print to the console, and bad usage should print there and exit with code 2.

RunEditor takes no arguments now. It names the application, sets the icon, creates TfrmMain, shows it, and runs the event loop unless QuitRequested is already set. It never chooses an ini, so it relies on whatever the settings code picks by default, which is probably the file beside the program. I'll have RunEditor take the parsed options. Before the window is built it picks the ini: the one named, or else the first hit from FindTargetIni over TargetIniCandidates, and it only calls UseTargetIni if a path comes back. After show(), and only if start-up hasn't already asked to quit, it calls OpenAtStart with the translation and reference. OpenAtStart guards each file separately so that a failure gets its own error box. A parameterless RunEditor stays as a thin wrapper so the existing tests and callers keep working.

The entry point goes through RunEditorFromCommandLine. It switches on the parsed Action. Help and version print Output to stdout and return 0. Bad usage prints to stderr and returns 2. Run starts the editor. A fallback return of 2 after the switch keeps compilers quiet. A test should run RunEditor with both files set, once with the ini beside the program and once with --target pointing elsewhere. It should check that no dialogs appear, that both headers name the right files, and that cell text comes from the translation. Afterwards it has to restore the app folder and the ini for the tests that follow. The "no ini" message probably changes too, so that test should compare only its first lines.